In the onset step of beat_tracker_feed, the local holding the buffer from spectrum_of(t) is called spec. That suggests a full complex spectrum, and it sits right beside aubio's spectral-description call. In fact the code only fills magnitude values. I want that local renamed so it says it holds magnitudes, with no change in behaviour, so the flux computation is easier to follow.

At present beat_tracker_feed takes a cvec_t from spectrum_of(t) and zeroes norm[0]. Then, for each of the 256 input bins, it writes weight[k] times envelope[k] into norm[k + 1] and hands the buffer to aubio_specdesc_do with t->flux. It only ever writes the norm field, which holds the magnitudes, so the name spec is misleading. It also reads too much like the specdesc object it feeds. I'll rename the local to mags and update the three places that use it: the DC zeroing, the per-bin write, and the aubio_specdesc_do argument.

I could rename spectrum_of itself instead. That helper probably has other callers, though, and the buffer really is a cvec_t, so I'll keep the fix local to this function. Before renaming I still need to check the rest of beat_tracker_feed for any later use of spec, so that no reference is left dangling. Nothing else changes: the indexing and the weighting stay the same, and so does reading flux_out_of(t)->data[0]. The existing tests should pass unchanged, and any test should only pin down that the flux and beat output come out exactly as before for the same input frames.